Storing an outgoing sealed chat message today takes separate bridge calls: encrypt each text for the peer, add the rows, then index them for search. A failure partway can leave rows stored without search entries. We want one command that seals, stores and indexes a batch together, all or nothing.

Today this file exposes per-call crypto commands built with with_identity, plus helpers such as decode_remote_key and seal_many_for_peer in the anonymous namespace. A new sealed-message command module needs to seal several plaintexts for one peer and get hex ciphertexts back. It can't reach those helpers, and going through the JSON command layer from C++ would be awkward. So I'm adding seal_texts_for_peer outside the namespace. It decodes the remote X25519 key, seals the whole span using self's secret and peer id together with the remote peer id, and hex-encodes each result. It returns the first failure it meets, either from the key decode or from any item, so the caller never gets a partial list.

It still needs a declaration in the header, which I'll check. The new db_add_sealed_messages command pairs it with add_messages_with_search_entries. Its registration goes into register_commands, and the command-table test grows to 99. Tests should pin down three things: a bad remote key fails, output order matches input order, and an empty span yields an empty vector.